When the MQTT client is stopped right after publishing with QoS 1 or 2, those messages can be lost. Today stop() sends DISCONNECT straight away. The broker may end the session before the QoS handshake for messages already sent has finished, so "last words" such as a final status update never reliably arrive. Stopping should wait until the broker has acknowledged every outstanding QoS > 0 publish and only then disconnect. The existing stop timeout must still bound the wait, so shutdown cannot hang when the broker never answers.

Right now `stop()` calls `mosquitto_disconnect` directly, calls `updateWriteInterest()`, and then starts `stopTimer`. The comment assumes that DISCONNECT queuing behind earlier packets is good enough. That is true for bytes on the wire, but not for QoS semantics. A QoS 1 PUBLISH needs its PUBACK, and QoS 2 needs the full exchange, before the message counts as delivered. Disconnecting ends that exchange. `publish()` also passes `nullptr` for the mid, so the client has no record of which messages are still in flight.

The plan is to capture the mid from `mosquitto_publish` and keep it in a set, but only when the call succeeded and qos > 0. QoS 0 gets no acknowledgement, so tracking it would block stopping forever. I register a publish callback, `onPublishCb`, that removes the mid from the set. Stopping becomes a new `disconnectWhenAcknowledged()`, which sends DISCONNECT only when we are stopping, still connected and the set is empty. `stop()` calls it once immediately, and the publish callback calls it after each removal. I start `stopTimer` before the first attempt so the timeout covers the wait for acks as well as the disconnect, and a broker that never acks is still cut off. I could have polled mosquitto's internal in-flight state instead, but libmosquitto does not expose it cleanly. Tracking mids ourselves keeps the condition explicit.

Edge cases: in `lost()` I must clear the set, or a reconnect would inherit stale mids and stopping could never disconnect cleanly. A publish made after `stop()` while still connected adds a mid, and that delays the disconnect further, which seems right. The tests should check three things. Stop with one outstanding QoS 1 publish sends no DISCONNECT until the PUBACK arrives. Stop with only QoS 0 publishes disconnects immediately. A broker that never acks still ends in `finishStop` via the timer. The header also needs the set member and the static callback declaration.